When the unit's USB serial port disappears for a while and then returns, the port list does not go back to it. This happens, for example, during a firmware update, when its bridge is driven directly. While the port is gone the list falls back to another port, and when the port returns the selection stays on that fallback. The user then has to re-pick the unit by hand. The port should be selected again on its return, whether the user picked it from the list or it was the port used last. The exception is when the user deliberately picked a different port while the unit was away; that choice should stay.

Today `OnPortsChanged` rebuilds the combo box and keeps whatever name is currently shown, if it is still listed. Otherwise it uses `PreferredPort`, and failing that the first entry. Once the unit's port vanishes, the shown name becomes the fallback (`ttyS0`), so on the next announcement that fallback is kept. The intent behind the original choice is lost. Nothing remembers what the user actually chose, because clearing and refilling the box also fires `currentIndexChanged`.

I'll track the user's choice in `chosenPort_`. It is updated from `currentIndexChanged` only when the view isn't refilling the list itself, which is what a `fillingPorts_` flag is for. `FillPortList` also gets a signal blocker. Selection then goes through a small `PortToSelect` helper that tries names in priority order: the user's choice, then the preferred (last-used) name, then the current selection, and finally index 0 or -1 for an empty list. I put that ordering in a pure function rather than inline so it's easy to reason about and reuse. A user pick made while the unit is away overwrites `chosenPort_`, so that pick wins when the unit reappears. The test covers both paths with a loop, "chosen in the list" and "used last". It checks the fallback while the port is absent and the return to `ttyUSB3` afterwards. It also checks that picking `ttyUSB5` while the unit is away sticks after `ttyUSB3` comes back.